The register tests repeat the same steps by hand in many places. They start the rig, choose a block and wait for a row to show a value. They also arm the reply gate and wait for it to hold an answer. Fold these repeats into shared helpers so each test reads as its intent and the steps cannot drift apart.

In secondFieldEditMergesIntoTheFirst the test spells out the whole setup itself. It calls rig.start(3000), then setDriver(0), then QTRY_COMPARE until "ctrl" shows "100". When a read is in flight, it stores 1 into gate->armed and spins SimulatedSupply::waitUntil on holding.tryAcquire with a 10000 ms limit. The same sequence is copied into the fault tests and the debug-tab test. The comment about why the wait needs events lives at only one call site, so the copies can drift. I am moving this onto the helpers: startShowing on the rig, and arm, waitHeld and holdNext on ReplyGate. Here the test becomes three lines. Keeping arm and waitHeld separate matters because some callers do something in between. One releases the gate after arming, and another arms before showing the PID block.

startShowing keeps the 3000 ms reply wait. It replaces QTRY_COMPARE with a boolean qWaitFor with a 10000 ms limit, so a missing value now shows up as a failed QVERIFY instead of a compare message. The qScopeGuard release still applies whenever a check fails. The test should still pin down that the edit shows "1" and what the read count looks like after the edit.